The check for whether the archive disk setting names something walkable reports its answer as an optional string, where "nothing" means success. That reads backwards at call sites. It should report success or failure with a reason, in the same way as other fallible calls, with the same messages as today.

Right now `diskProblem` resolves the setting through `platform::diskRoot`, inspects that root on the `Disk`, and returns a message in three cases: no disk is named, the inspect fails (with `platform::diskSettingHint` appended in parentheses when there is one), or the entry is not a directory. Otherwise it returns `std::nullopt`. A caller has to know that an engaged optional means trouble. I'd rather return `base::Status`, so `!walkable` means failure and `problem()` carries the text. That matches how `base::Outcome` is already used for `inspect`. I'm also renaming the function to `walkableDisk` so the name describes the success case.

The message strings and the order of the checks stay exactly as they are. An empty folder still counts as walkable. The header comment needs rewording. `tellDiskProblems` has to switch to testing the status and printing `problem()`. Other callers of `diskProblem` still need a look. Tests should cover each of the three failure texts, including the hint suffix, and check that an existing directory returns success.